The texture setters for filter mode, anisotropy level and wrap mode each repeat the same steps: compare against the current value, store the new one, then reapply settings. The behaviour should stay exactly the same, but that logic should live in one place so the setters cannot drift apart.

SetFilterMode, SetAnisoLevel and SetWrapMode each compare the incoming int against a field of m_TextureSettings. If it is equal they return early. Otherwise they assign it and call ApplySettings, which ends by calling NotifyMipBiasChanged. The three bodies are identical apart from the field they touch. Any future fix, such as a clamp or an extra notification, would have to be made three times. I'll add a private member, SetSettingAndApply, that takes a reference to the setting field and the new value, and have each setter forward to it. The fields are int32_t and the setters take int, so the helper takes an int32_t reference and an int to match.

I'm keeping this a private member rather than a free function because it calls ApplySettings. The declaration goes in the header's private section with a short comment. The behaviour must not change. An unchanged value must still skip ApplySettings entirely, and a changed value must be stored before the reapply. A test should check that setting the same value twice triggers one apply, not two.